The moderation tools show times inconsistently. When a ban with an end time is recorded in the audit log, its detail reads "until" followed by a raw epoch number, so a moderator reading the log cannot tell when the ban ends. The admin command's own output writes dates as "YYYY-MM-DD HH:MM:SS", but only the ban confirmation says these are UTC. The ban list and the log leave the zone out. Every time a moderator sees should be a readable UTC date that says it is UTC, and the same ban should read the same way everywhere. Also, an unverified entry that is hidden currently shows as "-, hidden: …" in the entry listing. It should show just "hidden: …".

Right now the admin command file has its own `Time` helper. It runs the seconds through `gmtime_r` and `put_time` with "%Y-%m-%d %H:%M:%S" and adds no zone. `PrintBans` uses it for the lifted, ended, until and since times. The `log` verb uses it for each record's time. The `ban` verb builds its own "until … UTC" / "for good" string and is the only place that appends " UTC". The audit text itself comes from the two backends. The SQLite store and the Postgres backend each build `until` as "until " plus `std::to_string(*ban.ExpiresAt)`, so the log holds an epoch number. The same fact therefore gets three spellings, and the stored one is unreadable.

I want one definition of the time text and one of the ban span, both in the shared header next to `BanActive`, where the backends and the admin command can both reach them. I'll add `UtcTime`, which formats with strftime as "%Y-%m-%d %H:%M:%S UTC", and `BanSpan`, which gives "until <UtcTime>" or "for good". The `ban` verb and both `AddBan` audit calls then use `BanSpan`, so the confirmation a moderator sees matches what the log records. The local `Time` goes away, and `PrintBans` and the log loop switch to `UtcTime`. One alternative is to keep the epoch in the audit detail and convert it only when printing. But the detail is a free-form string built from several parts, so parsing a number back out of it would be fragile. Storing the readable text is simpler. Keeping two helpers, one with the suffix and one without, would bring the inconsistency straight back.

Edge cases: records already in the audit table keep their epoch form. Only new bans get the readable detail, and that seems acceptable for a log. The char buffer for strftime has 40 bytes, which is comfortably more than the fixed-width output needs. `PrintBans` now shows "UTC" after every time, and the `log` verb prints the record time with the suffix as well, so column widths there shift slightly. That is fine because neither uses setw. The `ban` confirmation keeps the same text as before, since the old code already appended " UTC".

While I'm in `PrintEntries`, I'll fix the state column. It starts from "-" for unverified entries and then appends ", hidden: reason", which gives "-, hidden: …". I'll start from an empty string, join "verified" and "hidden: …" with a comma only when both are present, and fall back to "-" when neither applies.

For tests, the Postgres moderation test compares `log[1].Detail` against the `to_string` epoch. It needs the formatted form instead: "address 10.0.0.0/8 until 2023-11-14 22:14:20 UTC" for `kNow + 60`. The matching SQLite moderation test probably makes the same assertion and needs the same update. Any admin-command tests that check the `log` or ban list output need a look for the new suffix. I'd also pin down the state column for each case: a hidden but unverified entry shows "hidden: reason", a verified and hidden one shows "verified, hidden: reason", and one that is neither shows "-".